Inflating compressed frame payloads is a large part of the link's per-frame decode cost, and it should get faster. Accepted and refused payloads must stay exactly as they are now. Gzip and zlib streams are each recognised by their own header, and several streams in one payload read as one. Trailing bytes that are not a whole, sound stream mark the payload damaged. A wrong gzip header CRC or a wrong ISIZE is refused. The receive limit applies to all streams together, with the boundary exactly where it is today. None of this is pinned by a test yet.

Today `PayloadDecoder::Inflate` runs zlib's `inflate` with 15 + 32 window bits, so each stream's header decides whether it is gzip or zlib. It writes into a buffer of limit + 1 bytes. When it reaches `Z_STREAM_END` with no room left in the output, the result is `kInflatesTooFar`. When it reaches `Z_STREAM_END` with no input left, the result is `kDecoded`. Otherwise it calls `inflateReset` and reads the following bytes as another stream. If the output fills before a stream ends, the payload inflates too far. Other failures come out as `kDamaged`. Zlib also checks a gzip header's FHCRC and the trailer's ISIZE along the way. All of that is behaviour callers depend on, but it exists only as a side effect of zlib.

I want to move this inflate to libdeflate, which decompresses a whole buffer in one call and should be noticeably quicker per frame. The cost is that every rule zlib applied implicitly now has to be applied by me. I need to detect gzip from the 0x1f 0x8b magic and treat anything else as zlib, as zlib's autodetection does. I need to walk concatenated streams, probably with the `_ex` calls that report how much input each stream consumed. The limit has to be carried across streams by handing each one only the space that remains. Libdeflate skips the gzip header's CRC-16, so I have to compute it myself: step over FEXTRA, FNAME and FCOMMENT, take crc32 of the header bytes and compare its low 16 bits. A header that is cut off before its CRC is refused. Keeping zlib with a different loop would not buy the speed, so that is not an option.

With a whole-buffer call, the buffer can shrink to exactly limit bytes. Libdeflate reports insufficient space instead of writing a sentinel byte, and that report becomes `kInflatesTooFar`. That boundary is the part most likely to slip by one. It matters both for a single stream and for two streams whose outputs together land exactly on the limit or one byte past it.

The edge cases come from what zlib's restart loop did with trailing bytes. Text after a stream, two zero bytes (not a valid zlib header), a single 0x78, or a second stream cut short all have to be `kDamaged`, not silently ignored. An empty zlib stream after a real one is a whole, sound stream and must decode. An empty payload, and one cut in the middle, are damaged too.

The test goes through `Inflate` directly with a decoder of a small limit (64) and a table of cases. Each payload is built with `EncodeBytes` so it matches what the encoder really writes. The cases cover gzip alone, zlib alone, gzip followed by zlib, an empty stream after, and the trailing-garbage shapes. They also cover a flipped ISIZE bit, and a gzip header rewritten to carry FEXTRA, FNAME and FHCRC, once with a correct CRC and once with a wrong one. The header CRC has to be built in the test, so the test needs `zlib.h` for `crc32`. Finally, the limit is exercised at exactly the limit, one past it, two halves that sum to it, and two that overshoot by one. For decoded cases the test also checks the length, so that concatenated output is seen to accumulate.

Beyond the decoder itself, a few other things change. The header comment and the buffer comment have to describe the new buffer size. The decompressor is allocated once per decoder, with a deleter, and forward-declared so that only the .cpp includes `libdeflate.h`. The build probably has to link libdeflate. The link benchmark should measure the link's own inflate against zlib, for both zlib and gzip payloads, so the speed claim can be checked.